Registering a machine builds its database row with a hand-written INSERT inside the registration routine. Other places that create machines need the same row. The column list, and the rule that a new machine's last-seen time equals its registration time, should be defined once. Each caller should also be able to say what kind of actor created the machine.

Right now `registerMachine` runs its own `db.query` with an INSERT into `machines`. It binds uuid, name, organization, user, registered, token hash and repository-secret hash as $1 to $7, and reuses $5 so that `last_seen` starts equal to `registered`. Any other code path that inserts a machine has to repeat this SQL, along with the parameter order and the $5 reuse. Those copies can drift apart without anyone noticing. I'll move the statement into a helper, `insertMachineStatement`, that returns the SQL and its parameters together. Registration then just executes that statement, so the transaction and the `recordEvent` calls that follow stay as they are. I'm passing "user" as the origin here because registration is user-initiated. How other callers label themselves, and whether the origin ends up stored, still needs a look where the helper is defined.

The easy thing to break is the binding. `last_seen` must still come out equal to `registered`, and the hashes must not swap places. A test should register a machine and check that the stored row has the expected name, organization, user name and hashes, with `last_seen` equal to `registered`. It should also cover the replacement path, checking that the `machine.replace` event is still recorded.